When a new release stops shipping a file, such as a card picture, a whole deck or a spread, the copy brought into the user's program folder stays there forever. Upgrades should clean these leftovers up, but only where the user has left the file exactly as it was shipped. Anything the user changed, replaced or owns must stay: the settings files and the custom titles and descriptions. Folders emptied by the cleanup should go too.

Today bringShippedFiles only walks the installation's current list. It adds missing files and replaces changed shipped copies. The user-owned files are only ever added, and a spread is replaced only while it matches the sum recorded last time. Nothing looks at entries in shippedBefore that are no longer in the list, so dropped files simply linger. I'll add a second pass after the main loop. It builds the current sums by path with sumsByPath(shipped) and visits every path shipped before but not now. A file is removed only if it is still a regular file whose sha256 equals the recorded sum. If something else is there, such as a changed file or a folder in its place, the path goes into kept. If the path is already missing, it is reported as neither kept nor removed. The user's own files are excluded through isUsersShippedFile. Spreads are let through, since the same "exactly as shipped" rule already governs replacing them.

After removing a file, I'll walk its parent folders upward and try to remove each one. The non-throwing fs::remove fails on a non-empty folder, so the walk stops at the first folder the user put something in. A failure to remove the file itself throws Error, which leaves the record untouched so the next start retries. BroughtFiles needs a removed list, and the header comment has to describe the new rule. A test should ship a release with extra pictures, a deck and spreads, then alter some of them or put a folder in their place, and ship the older list again. It should check removed and kept, confirm the user's extra picture in a dropped deck survives, and confirm a wholly dropped deck leaves no empty folders behind.